Today the installation can only get forecasts from the forecast pages at the configured page address. A fresh installation ships with a placeholder address that serves no pages, so it gets no forecast at all. Installers need another choice in installazione.ini and in the first-run form. One option is the pages. One is Open-Meteo, located by coordinates or by town name. One is an automatic mode that falls back to Open-Meteo after three cycles in a row without a forecast. With Open-Meteo, the city code should not be required. A wrong source name or a bad latitude or longitude should be rejected with a clear Italian message.

The settings struct now holds only strings, among them the page address, the city code, the town name, the download area, the CA file and the public key. parse() refuses an unknown key, a CodiceCitta that is not all digits, and a missing value. Nothing records where forecasts come from. The placeholder page address of a fresh install can't be told apart from a real one, so there is no clean way to choose a sensible default. I'll add a FonteMeteo string that accepts "pagine", "open-meteo" or "automatica", plus Latitudine and Longitudine. I'll also add three Open-Meteo base addresses for the forecast, sea and place look-up APIs, each with a default, so a private mirror or a test server can be used. They stay strings because every other key is read and written as text through the key table, and that keeps toText() round-tripping.

An empty FonteMeteo is resolved by fonte(). It returns pagine when indirizzoPagineImpostato() is true, meaning IndirizzoMeteo is neither empty nor the placeholder, and otherwise open-meteo. I'll expose the placeholder as a constant so the first-run form can ask the same question when it picks its default option. coordinate() returns a pair only when both values parse and fall within ±90 and ±180. Because I also need std::pair, the header needs <utility>.

Validation goes into checkCoordinata. It accepts an empty value, or a decimal number with a point from -limit to limit, and rejects commas, trailing letters and "nan". I'll expose it so the form can reuse it. CodiceCitta may be empty only with FonteMeteo=open-meteo. Automatica still needs it, because it tries the pages first. The tests should pin down these cases:
- the fonte() result for each combination of FonteMeteo and page address;
- the coordinates read back correctly, and a stable round-trip through toText();
- missing coordinates when only one is set;
- an error message naming FonteMeteo, Latitudine or Longitudine, or saying "è vuoto", for each kind of bad input.

The first-run form gains the source option buttons and grows taller to fit them.